The sessions command parses --hero and --currency by hand. It repeats the "--name value" / "--name=value" handling that another command file already has privately, with hard-coded prefix lengths. The option parsing should be shared so the commands accept and reject option values the same way.

Today option_value sits as a file-local helper in one command source, next to fail and the Option table. sessions_command re-implements the same logic for --hero and --currency. It compares the argument, steps i for the separate-value form, and slices with substr(7) and substr(11) for the "=" form. Those magic offsets only stay correct if nobody renames the option. I'll move option_value into the shared source-handling file that already holds take_source_arg and load_source, and declare it in that header with its comment. That is simpler than adding a second copy. Then the original file drops its copy, and sessions_command calls it, clearing missing once per loop pass.

The semantics must match what sessions does now. A bare --hero at the end of argv sets missing. An empty "--hero=" returns an empty string, and both produce the same failure messages. A prefix like "--heroes" must not match, because the helper requires the '=' right after the name. Tests should cover these four cases: "--hero NAME", "--hero=NAME", a bare --hero as the last argument, and "--hero=". Each should also run for --currency.